Every benchmark program copies the same main() code. It sets an offscreen Qt platform unless QT_QPA_PLATFORM is already set, initializes Google Benchmark, and checks for unrecognized arguments. It then runs setup, runs the benchmarks with the times reporter, prints a comparison, and shuts down. The copies have drifted. Some reject unknown arguments and others ignore them. Some call Shutdown and others do not. The end-to-end helper always returns 0. I want one shared start-up and run path so all benchmark programs handle arguments, exit codes and cleanup the same way, and each program keeps only its own setup and summary.

Today this PDF benchmark's main() does the whole sequence inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers. It then warms up Files::Get() and LongText(), runs RunSpecifiedBenchmarks with a TimesReporter, and prints the job-versus-direct ratio against the 3x target and the 5 MB page against the 750 ms target. Last it calls benchmark::Shutdown and returns 0. The other benchmark programs repeat this with small differences. The welcome-page one and the end-to-end RunProgramBenchmarks template skip the unrecognized-argument check and Shutdown.

I plan to move this into one shared header. It will have a small function for the offscreen default and a RunBenchmarks(argc, argv, setup, summary) that owns Initialize, the argument check, the reporter, the run and Shutdown, and returns the exit code. The setup step is passed as a callable and runs after argument parsing, so a bad flag does not trigger the expensive file or text preparation. The summary is passed as a callable that takes the reporter, so each program keeps its own printf lines. I keep the offscreen helper separate because the application object has to be built before benchmarking starts, and some programs do work between the two steps: language setup, settings paths, starting the Program. A single helper that also built the app could not cover those cases, and the programs use different application types (QGuiApplication here, QApplication elsewhere).

Edge cases: setup must be optional, so callers with nothing to prepare pass an empty callable. RunBenchmarks has to check the callable before calling it. The end-to-end template has to take the returned code and still run Quit and clear its pointers before it returns. It also has to stop including benchmark.h directly. The welcome-page program now gets the argument check it did not have before, which is intended.

To test this, I'd run each benchmark with a bogus flag and expect exit code 1 with no setup work done. A normal run should exit with 0 and print the same summary lines as before. A run with QT_QPA_PLATFORM already set should keep that platform.